The formula engine has no OFFSET and no ISREF. A sheet that uses them cannot evaluate, so common spreadsheet patterns fail, such as summing a window shifted from an anchor cell or testing whether an argument is a reference. OFFSET should return a reference that other functions, such as SUM, ROWS and COLUMNS, accept like any written range. It should take optional height and width and give #REF! when the area falls off the sheet and #VALUE! when its first argument is not a reference. ISREF should return TRUE for a reference and FALSE for any other value.

The lookup registration in AddLookupFunctions already maps ids to bodies for SUMPRODUCT, ADDRESS and INDIRECT. INDIRECT is the closest model. It pops its arguments with PopArguments, checks Failed, and sets its result through the handler. INDIRECT returns a reference, and the handler exposes SetReferenceResult with a page and a TRange. So OFFSET can build the moved area and hand it back the same way, and SUM or ROWS will consume it like any literal range. I register it as id 78 and ISREF as id 105.

For OFFSET I require 3 to 5 arguments and a first argument that is a reference and not an array; anything else gives ecValue. I read rows, columns and the optional height and width through IndexOf. The size defaults to Height(base) and Width(base). I compute top, left, bottom and right in doubles before any cast, so a negative offset or an overflow is caught. The result is #REF! when height or width is below 1, when top or left is negative, or when bottom or right goes past kIndirectLastRow or kIndirectLastColumn. Reusing INDIRECT's sheet limits keeps both functions agreeing on where the sheet ends. Only after that check do I narrow to int32 for the TRange, in left, top, right, bottom order.

ISREF must never propagate an error. It answers true only for a single non-array reference with no pending error. Then it clears the error code to ecNone and sets a boolean. A string like "J1" is text, not a reference, so it gives FALSE. Tests should pin the default size from the base, an explicit height and width summed, ROWS plus COLUMNS of an OFFSET result, a negative row offset and a zero height both giving #REF!, a number base giving #VALUE!, and ISREF over a cell, an OFFSET result, a number and a string.